The conversion that turns a GL read-back into the window's X image format is slow: a whole frame is about a third of a million words, and the code handles them one at a time. It is also buried inside `put_part`, so nothing tests it. It should be faster and testable on its own.

Today `put_part` reads pixels with `glReadPixels` as RGBA bytes, which are 0xAABBGGRR words on this byte order. A local lambda then swaps rows top against bottom and rebuilds every word as 0xAARRGGBB, one word per step. That is fine for small parts but costly for full frames. Because the loop lives inside a member that needs a live display and GL context, the flip and the red/blue swap cannot be checked directly. I could hope the compiler vectorises the lambda loop, but the paired-row swap makes that uncertain. Instead I'll move the work into a free function declared in the header. It takes the pixel pointer, width and height and uses SSE2, guarded by `__SSE2__`, to turn four words at a time. The same scalar word conversion handles the tail and serves as the fallback on other targets.

Edge cases matter here. An odd height leaves a middle row with no partner, so I pass that row as both upper and lower. The SIMD path loads both sides before storing, so aliasing the same row is harmless. A height of zero would make `height - 1` wrap around, so the loop needs a `height > 0` guard. `put_part` then just calls the new function. The test should build RGBA bytes per pixel and expect flipped ARGB words. It should cover widths that leave a tail after whole blocks of four, odd heights, and 1x1.